Several question-window test fixtures each repeat the same setup. Each one copies the shipped sample test and its StorageAdmin pictures into the program folder. Two of them also repeat the same steps to start a session of every sample question, make the window active, and collect the first question of each kind. The copies have already drifted apart in how they list the pictures. I want this setup written once and shared by all the fixtures, so the tests cannot quietly diverge.

In this file, the QuestionWindowKeys constructor copies kSampleTest and then walks the Tests/StorageAdmin folder with a QDirIterator to copy each picture. Other fixtures do the same copy with QDir::entryList. The AltLetters test then calls startSession with tstCustom, questions "1" to "5" and 55, shows the top window, makes it active, and fills a map from QuestionType to the first QuestionID of that kind. The tab-order test does exactly the same thing, except it uses timrText where this test uses timrOff. I put both pieces into QuestionWindowFixture: copySample, and startSampleOfEveryKind, which takes the display and timer modes and returns the map. I make the returned map const in both tests. The window still has to be active before the Alt letters are typed. The helper handles that, so the test keeps only its own `top` pointer for what it checks later.

For the picture listing I keep entryList(QDir::Files) rather than the iterator. It gives bare names, so the section(u'/', -1) step goes away, and the unused QDirIterator include can be dropped here. The fixture header now needs <map>. The behaviour should not change, so the existing assertions stay as they are: that an enuQuesGarrow and an enuQuesConsole question exist, and that the tab-order test finds 13 kinds. These checks guard against the helper losing questions.